StartReadRequest and StartWriteRequest each carry the same three refusal checks: busy connection, file type out of range, and no bound buffer. Only the busy and file-type messages differ. Both starts should share one set of checks, so the order and results stay in step when one of them changes.

Today both start functions clear err, take the TConnectionLock, and then refuse in the same order. A connection that is not IsIdle gives kStartBusy. A fileType at or above FileCount gives kStartBadFileType. A null Buffer gives kStartNoBuffer with kNoBufferText. The read side uses MSG(42) and MSG(43). The write side uses MSG(40) and MSG(41). The duplication invites drift. I'll move the checks into one free function beside BuildFileRequest. It takes the connection as const and the two message texts as parameters, returns the refusal code or 0, and sets err only when it refuses. Each caller keeps its lock and its err.clear(), and returns early on a nonzero result.

A free function rather than a member keeps the connection's interface unchanged. It does mean IsIdle and Buffer must be reachable from outside the class, and both need to be callable on a const connection. I still need to check that. The declaration goes in the header with a comment giving the order.

Tests should pin down that order and each message. A busy connection with a bad type and no buffer should still report busy with its own side's text. A bad type with no buffer should report the bad file type. Each start should return 0 when nothing is wrong, and the write side should keep its early return when the buffer is empty.